Several sources, including this one, its header, the UI page, the tests and the benchmark helpers, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. As a result, running the formatter rewrites these files, and any format check flags them. Every affected file should be brought to the formatter's output, with no change in behaviour. That way a format check passes and later edits are not cluttered with unrelated whitespace churn.

In this file the code is correct, but its layout drifts from the formatter. The `describe_oversize_files` signature runs past the column limit, which looks to be about 100 characters. `discovery_status_text` breaks its parameter list earlier than needed. The `std::stable_sort` lambda in `merge_conversations` and the `std::nearbyint` expression in `oversize_warning_text` are also wrapped differently from how the formatter lays them out. The cause is probably that these lines were written by hand or under an older configuration, and the formatter was not rerun afterwards.

The fix is to rerun the formatter rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. I will not touch the comparator, the rounding or the message text. The sort stays a stable descending comparison on `updated_at`. The size in megabytes is still rounded with `std::nearbyint`, and the Turkish status string is built exactly as before.

The declaration of `discovery_status_text` in the header has to be rewrapped in the same way, so the two signatures read alike. The test, benchmark and page sources also get rewrapped. In the test helper `chat_file`, adjacent string literals get split across lines. That is only layout, because the concatenated JSON line does not change. Nothing here needs a new test. The existing suite should pass untouched, which confirms the reflow changed no behaviour. A clean formatter run over the tree, with no further rewrites, confirms the goal itself.